When the game window is drawn through Qt rather than directly via X11, the picture is often wrong. Black boxes flicker over areas that are being updated every frame, and when a frame is assembled from several surfaces, parts of the window can show pixels from the wrong surface. Some pixels also come out black where they should have colour. The Qt-painted path should show what the frames have actually presented so far, with black only where nothing has been drawn yet, and should not flicker. This matters on every setup that cannot paint directly.

On the Qt path, Present stores the last pixel buffer and its origin and asks the widget to update the presented region. Paint then fills the bounding rectangle of the dirty region with black and draws the whole last surface over it as a Format_RGB32 image that wraps the surface memory. The widget also has auto-fill background turned on with a black palette, so Qt clears the area before Paint runs.

That causes three faults. First, Qt paints later than Present and merges the update regions it was asked for. A frame may come from several surfaces, and a surface keeps changing after it was shown. Painting straight from the last surface can put its pixels where an earlier Present had placed another surface's. Second, clearing to black under a frame that changes on every pass shows up as black boxes, because the window system picks up pixels between the fill and the draw. Third, Qt's 32-bit RGB format expects the top byte to be set. Surface pixels carry whatever top byte their source had, and Qt drew some of those as black.

I'll keep a QImage of the window's own pixels, called shown_, and copy into it at each Present, but only for the rectangles of the region. Each rectangle is clipped to the surface size, moved by the origin, and clipped to the client size, and every copied pixel gets its top byte forced to 0xFF. When the client size changes, the image is rebuilt black at the new size and the old content is drawn into its top-left corner. Paint draws that image, which shares its pixels and carries the device pixel ratio, at the origin. It then fills black only the part of the dirty region the image does not cover. I'll replace auto-fill with WA_OpaquePaintEvent so Qt clears nothing before Paint. I'll keep the palette black anyway. The X11 path is untouched and still records last_ and lastOrigin_ for Redraw, so Present returns early there.

I could instead keep the pointer to the last surface and snapshot it lazily, but that still loses what other surfaces put on screen, so an accumulated copy is the right model. For edge cases: regions that fall wholly outside the surface or the client area must clip to an empty rect, so the loops run zero times. The first Present builds the image from a null one. On high-DPI desktops the deviceIndependentSize of the image is what gets subtracted from the region to fill. The header needs the QImage include and the new member, and the comment on Paint should change to match.

A test should present two surfaces into different rects and then paint, and check that each rect keeps its own pixels. It should confirm that pixels with a zero top byte come out coloured. It should check that after growing the client size, the old pixels stay and the new area is black. It should also verify that a Present region extending past the surface or the window does not write out of bounds.